When the EchoLink node program crashes or stops answering, Ponteguard always gives up. It shows a notice, writes to the journal and ends a few seconds later. An unattended repeater or link then stays without supervision until someone restarts everything by hand.

The wanted behaviour is that Ponteguard can start EchoLink again after such a loss and go back to guarding the node: read the station again, restore the lamps and take up the periodic work. An orderly close of EchoLink should still end Ponteguard as it does today. So should a close done by the Sleep sequence, or an internal error.

Today `HostLost()` treats every loss the same way. It sets `m_hostLost`, writes the "terminato tra 5 secondi" line, clears `SectionsEnabled`, blanks the three station fields and the next-check status, shows the ending notice, starts `Timer5`, emits `hostLost` and disables input. `Closing()` calls the same function. So the engine cannot tell a node that vanished from a node its user closed, or that Windows closed on shutdown. The host objects are made inline in `loadingSteps()` and never made again. Without that, nothing can resume.

First I give `HostLost` a `HostLoss` argument that defaults to `Vanished`, and `Closing()` passes `Closed`. Recovery is tried only for a vanished host. It is also skipped when the program itself closed the node, which the Sleep sequence flags ahead through a small setter. The decision belongs to a `recoverHost` hook, because the engine has no business starting processes or reading recovery options. The hook may run long, and the program may end meanwhile, so I check `m_ended` again after calling it. When recovery goes ahead, the journal line and the notice say EchoLink is being restarted. `hostLost` is still emitted so the other engines stop their work, but `Timer5` does not start. The old ending path moves into `endAfterHostLost`, and `giveUpHost` reuses it when a recovery attempt fails later.

Resuming means new host objects. I pull the creation out of `loadingSteps()` into `createHostObjects()`, which first releases any old objects. The release half of `unload()` becomes `releaseHostObjects()`, which detaches the listener and parks the objects in the released vectors. I keep them alive rather than destroying them, the same way `unload()` did. `unload()` still puts the Released placeholder objects in place afterwards, and only where an object existed before. Reading the station moves into `readStation()`, so start-up step 9 and the resume share it.

`restoreHost()` only acts while the host is lost and the program has not ended. It makes new objects, clears `m_hostLost` and `m_notLoggedIn`, and runs `ControllaQRZ()`. If that check fails it returns false. It then rereads the station, the listen-only state and the busy lamp. A `HostError` at that point sets `m_hostLost` back and is written to the journal with its number. On success it hides the notice, enables input, writes a journal line and emits `hostRestored`. The window enables the tabs again on that signal, and the other engines should take up their work on it too. That wiring still needs a check.

Some smaller hooks support this. `loadRecoverySettings` runs before the start window, because the start window may itself start an absent host through `startAbsentHost`. `afterFatalError` runs once the fatal notice has closed and before the exit with code 4, and not if the program has already ended. `startUpCompleted` is emitted once start-up has finished without the program ending and without the host being lost.

Tests should pin the following. A `Closed` loss, or a vanished loss after `announceHostClosing`, ends the program with `Timer5` and never calls `recoverHost`. A vanished loss with `recoverHost` returning true emits `hostLost` without starting `Timer5`, and a second report of the same loss does nothing. `restoreHost` gives new objects whose listener is the engine and emits `hostRestored`. It returns false when the new host throws, and `m_hostLost` stays set. `giveUpHost` ends the program as before. Old host objects are detached from the listener, so they can no longer deliver events into the engine.